The Linux screensaver-inhibit code in askSystem has two statements that run past the project's line-length limit: the QDBusInterface construction and the Inhibit call. It should be rewrapped to match the project's formatting so formatting checks stop flagging it. Behaviour must not change.

On Linux, askSystem checks that the session bus is connected. It then builds a QDBusInterface for org.freedesktop.ScreenSaver. When awake is true, it calls Inhibit with "Korvala IPTV" and "video playing" and stores the returned cookie in g_cookie if the reply is valid. Two lines are far wider than the lines around them: the interface constructor, which has the service name and path on one line, and the declaration of the QDBusReply<quint32> reply, which puts the whole call on a continuation line. This is purely a formatting fix. It is probably what the project's clang-format configuration produces.

I give the constructor one argument per line, aligned under the opening parenthesis. For the reply, I keep the assignment on the first line and break inside the call, so the arguments start on an indented line. All strings, arguments, the cookie handling and the unchanged else branch stay exactly as they are. No test is needed beyond making sure it still compiles and the formatter reports nothing.